Programs on this Win32 layer cannot print yet, and there is no way for tests to exercise printing. PrintDlgA with PD_RETURNDC, PD_NOSELECTION and PD_NOPAGENUMS should open a real print dialog and return a printer DC. Tests need a way to answer that dialog with either "print to this PDF file" or Cancel. They should also be able to see which flags each dialog was opened with, so printed output can be checked.

The test-support file already drives message boxes and file dialogs through hooks(). The save and open drivers install a std::function there, and the dialog code calls it instead of showing a real dialog. Print dialogs should use the same pattern, which means Hooks needs a print entry and comdlg32 needs a printerDc that wraps a QPrinter. I am not building a fake recording DC. A driver that makes a real QPrinter in PdfFormat, writing to the given path, tests the actual TextOutA and BitBlt printer paths end to end. The PDF helpers can then check the pages, the text and the images.

The driver keeps a queue of answers in the order the dialogs open, and records pd->Flags before answering. If a dialog opens with no answer left, that is a test bug: it reports "unexpected print dialog (no answer given)" through fail and returns FALSE. A cancel returns FALSE and leaves hDC alone. A successful answer returns TRUE, and hDC is set only when PD_RETURNDC is present; otherwise it is null. The destructor clears hooks().print so later tests open the real dialog. The driver is non-copyable, because the lambda captures this. Tests should cover flags recorded per call, cancel versus file, the over-run failure, and a printed PDF whose page count and text match what was drawn.